Each benchmark program in the suite repeats the same start-up steps, its own timing loop and its own way of summing up and printing the results, and they have drifted apart. This repaint benchmark reports median, 10%, 90% and max, while the others print different figures in different layouts. I want all the benchmarks to share one start-up, one way of timing with optional warm-up, and one summary line, so their results can be read and compared side by side. This one should keep its 1000 timed rounds after 50 warm-up rounds and its exit status.

This benchmark sets QT_QPA_PLATFORM to offscreen when it is empty and calls shared::setupapplication. It then runs 50 untimed warm-up rounds and 1000 timed rounds of list.drawer() followed by surface->repaint(). It keeps a vector of milliseconds and summarises it with a local percentile helper that sorts and indexes at p times (n−1). It prints median, 10%, 90% and max in its own format. The floorplot and hourboard benchmarks each define their own Figures struct, measure or figures function and print function, and each prints different statistics. That duplication is what I want to remove.

I am moving all of it into one shared benchmark-support library. It provides preferoffscreen, setupbenchmark, a Figures struct that carries runs, median, mean, p10, p90, lowest and highest, summarise, measure with an optional warmup count, and print. Here the loop becomes one measure(rounds, work, 50) call with the drawer-and-repaint lambda, followed by print. I am not extending the local percentile helper, because that would keep yet another private statistics routine. The shared Figures already holds p10 and p90, so this benchmark loses none of the figures it reports. I still need to check how summarise picks its percentiles. It may index differently from p times (n−1), and then the numbers will shift slightly.

Two behaviours change. First, setupbenchmark is documented to answer message boxes without showing them, which hourboard used to do through shared::messages::setautomatic. This benchmark never did that, so it now gets it too, which is probably harmless for a benchmark that runs unattended. Second, the closing figures line takes the shared print layout. The two descriptive printf lines, about operation count and painted area, stay as they are.

The warm-up rounds still run the lambda, so they repaint as well. The paint counter therefore counts warm-up paints, and the check counter.paints >= rounds behaves as before. The QElapsedTimer, algorithm and vector includes are no longer needed here. A check should confirm that measure with warmup 50 records exactly 1000 samples and that print reports 1000 runs.